The test that checks a failed replace gets listed, WriteJobTest.AFailedReplaceIsListed, is skipped whenever the suite runs as root. Root can still write into a folder whose permissions say read-only. Our CI and container builds often run as root, so this failure path goes untested there. When run as root, the test should find some other way to make the folder refuse the replace, and skip only when that is truly impossible. It should also accept a failure message that adds the system's reason after the usual "cannot replace" text.

Right now AFailedReplaceIsListed returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the "locked" folder owner read-and-execute only, runs an Apply with answers_.files set to Yes, and restores the permissions. It then expects the message list to equal exactly one CannotReplace(), the original x.mp3 to still hold "x", and a.mp3 to still exist. The root skip is there because permission bits don't stop root, so the replace would go through and the check would be meaningless.

On Linux the immutable attribute stops root too. So as root I can open the folder with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, and clear the flag the same way afterwards. This needs fcntl.h, linux/fs.h and sys/ioctl.h. Setting the flag takes CAP_LINUX_IMMUTABLE, and some file systems, such as tmpfs, may not support it. So the helper returns false on any failure, and the test skips only when it is root and cannot make the folder immutable. I keep the permission approach for non-root users because it always works there. Non-root users generally can't set the immutable flag, so that path can't be merged into the other one. I also make sure the flag gets cleared before the test ends. Otherwise the temporary directory's cleanup fails, because even root can't delete entries inside an immutable folder. I put the cleanup right after the run, before the assertions on its result, so that a failed ASSERT cannot skip it.

The immutable failure probably fails with a different errno than EACCES, likely EPERM. The write job probably appends the system's reason to CannotReplace() when one is available, so an exact string match is too strict. Instead I assert that exactly one message is listed and that it starts with CannotReplace(), printing the message on failure to help diagnose it. The comment about the reason notes that this suffix comes from the immutable case. Whether the write job really appends a reason, and in what format, still needs a look.

The test should continue to pin down three things: the failure shows up as a single CannotReplace-prefixed entry, the target file is untouched, and the source a.mp3 is left in place. It should now do so whether or not it runs as root, wherever the immutable attribute is available.